Writing or deleting a single task's row in data.db reads the whole Task table to find it. The cost of every per-task write therefore grows with the number of tasks, and the end-of-pass write of several tasks also searches the task list once per id. I want a single task's write to cost the same with 50 tasks as with 1,000. Existing data.db files should pick this up at the next start. Behaviour must not change: the first row of an id (the smallest row id) is still the one written, and a deleted and re-added task is written to its new row.

Today, kUpdateTaskSql and kDeleteTaskSql find a task's row by its rwid. Nothing in the schema helps that lookup, so SQLite walks the whole Task table for every single-row write. WriteTaskRows makes this worse on the in-memory side. For each rwid it asks to write, it runs std::find_if over the whole task list, so a pass's end write grows with the square of the number of tasks. Both costs should be flat per task.

For the database side, I'll add an index on Task(rwid). I'll add it as one more entry in kSchemaStatements, with CREATE INDEX IF NOT EXISTS, placed after the table statements. That array already runs in order at every open and creates only what is missing. So a data.db made before the index gets it at the next start, with no separate migration step. The array grows from 10 to 11, and the header comment must say so. I'm not making rwid unique or a primary key. The store already copes with duplicate ids (GiveDuplicateIdsFreshOnes), and merged files can carry them. A unique constraint would make opening such files fail instead of repairing them. An index leaves every row's text unchanged.

The semantics I must keep are "the first row of an id" for both update and delete. With an index on rwid, equal keys are ordered by row id, so the first match should still be the row with the smallest row id. I'll test that rather than assume it. I'll insert three rows with rwid '7' and hand-given row ids 9, 5 and 7. Then I'll check that an update changes row 5 and that a delete then removes row 5, leaving ltc and btc in row-id order.

The second edge case is a deleted task whose row id gets reused. I'll delete task 7 and then insert task 8. The comment I'm adding states that SQLite gives the new row the largest row id plus one, which here is the deleted row's id. The test then checks two things. An update for 7 must return false and change nothing. After 7 is re-added, its update must land on its own new row. I also want WriteTaskRows to reach the same rows after the tasks change through ReplaceTask.

For WriteTaskRows, I'll build an unordered_map from rwid to task pointer once per call, inside EditTaskList. I'll use emplace so the first task of an id wins, matching the row that the UPDATE finds. After that, <algorithm> is no longer needed in the store's source, and the header has a stray duplicate <vector> include I can drop.

The cost test should measure SQLite directly instead of timing anything. I'll open a plain sqlite3 connection, prepare each statement and bind every parameter as text, as the client does. Whether the index is actually used depends on the column's affinity matching what is bound, so this matters. After one step that changes exactly one row, I'll read SQLITE_STMTSTATUS_FULLSCAN_STEP and expect 0. I'll also read SQLITE_STMTSTATUS_VM_STEP and expect it to be positive and identical at 50 and at 1,000 tasks. I'll run this twice. One run uses a schema built with all statements. The other skips the index when building, then goes through OpenTaskDatabase, which shows the index is added to older files. The test file needs <sqlite3.h> for this.